The simulated sensor can only report wind speed (M01) from its element's own curve, so there is no way to make it deviate from the tunnel speed by a known amount. That leaves a calibration verification with nothing to check itself against. I want the control console to let me play M01 as a known straight line, a gain times the wind plus an offset, with the usual noise still on top. The gain should be limited to 0.5 to 2 and the offset to −5 to 5 m/s, and "gain off" or "offset off" should end it. Status should show the line while it is active.

Today ControlCommands::Execute handles speed, air, noise, dir and model, each setting one field on the sensor, plus the fault commands such as drop, corrupt and delay. None of them touch how the wind speed in M01 is formed, so M01 always follows the element's curve. What I need is a pair of commands, gain and offset, that switch the sensor into a linear mode where M01 is gain × wind + offset. That gives a verification a known line to recover.

I'll add SimulatedSensor::SetLinear(on, gain, offset), which sets the linear flag and stores the two values under the mutex. When the mode is off it resets them to 1 and 0, so a stale line can't leak back later. This needs linear, gain and offset fields on SensorConditions, and the device's measurement has to apply them. I still need to check that part, and that noise is added as before. I'm handling gain and offset in one branch rather than two, because they share everything except the range and the wording. Setting one must keep the other half of the line. So I read Conditions() first, and if linear is already on I keep its gain or offset; otherwise I start from 1 and 0. That way "offset -0.2" on its own gives a gain of 1.

For edge cases, "off" on either command ends the whole line instead of resetting only one half, which keeps the state simple. Values are parsed with NumberIn, using 0.5 to 2.0 for gain and −5.0 to 5.0 for offset. A bad value or a missing argument fails with a message that names the range, and it leaves the current line untouched. The reply prints the offset's sign explicitly using std::fabs, which means I need to include cmath. I'll also add both commands to Help, and add a line to status that appears only while linear is on.

The test should set noise 0 and speed 8, then offset 0.05 and gain 1.02. It checks that the conditions hold exactly those values, that Measure() gives 1.02 × 8 + 0.05, and that status contains "M01 = 1.0200 x wind + 0.050 m/s". It should also reject inputs such as a bare "gain", "gain 0.4", "gain 2.1", "gain x", "offset 5.5" and "gain 1 2", each with a non-empty message and without changing the gain. Finally, it confirms that "gain off" clears linear and the offset, and that a lone offset keeps the gain at 1.